When the PACS gateway answers with any status from 300 to 399, we treat the body as the answer. A redirect to a log-in page usually has no body, so pacs_studies reports "no studies" when the request actually failed. A 304 also comes back as an empty list. Only a 2xx status (204 included) should count as an answer. Every 3xx status should be reported as a PACS error that gives the HTTP code, and it should not be followed or retried. This applies to pacs_studies, pacs_series and pacs_image alike.

Today the gateway call sorts statuses into three kinds: Body, Retry and Fail. Everything below 400 counts as Body, so 302 and 304 go through the same parsing as 201. The command test locks this in. It expects 302 to return the same study list as 200, and it expects a bodiless 304 to give "[]". That last case is the harmful one. An empty list is a real answer ("this HN has no studies"). A log-in redirect with nothing in it is a failure, and the user needs to see it as one.

The fix is to lower the Body cutoff from 400 to 300. Any 3xx then takes the Fail path and produces the existing message "PACS ตอบกลับผิดพลาด (HTTP n)". I could special-case 302 and 304 instead, but the other redirect codes carry the same risk. A single bound is simpler and matches how the 4xx range is already handled. Following redirects is ruled out, because the target is a log-in page and not the data. Retrying is ruled out too, because a redirect won't change on a second try. A 3xx must not land in Retry the way 502–504 do.

Edge cases matter here. A 3xx that happens to carry a valid answer in its body must still fail, so I test both an empty body and the real answer under each code. 204 stays a Body with an empty result, and its result stays "[]". The top of the range also needs pinning: 299 is Body, and 300 and 399 are Fail. In the unit test of attempt kinds, the comment and the empty-body rule both become "below 300", and 204 is now the only empty case.

In the command test, the 2xx loop drops 302 and the 204 case stays. After those, I loop over all three commands and the codes 300, 301, 302, 303, 304, 307, 308 and 399. Each must produce exactly the error text and exactly one new request, which shows there was no retry and no follow. Finally, every request in the gateway log should target "/EVService/EVService.dll", which confirms that no redirect location was ever requested.